The diagnostic report reads the gateway's settings from process-wide globals that the gateway also fills, and the login step upper-cases them in place. The report should instead keep its own copy of the settings as read for this SCRIPT_NAME, so its values stay stable and can be checked.

Today the report has no settings of its own. inspectKey calls readSettings(scriptName) and then asks the globals for the key choice, key path and registry info. inspectServers, inspectOutagePage and inspectSpool all read settings(). Each SettingFacts copies value out of the global view, because the login later upper-cases it. The failover order is collected through gOrder and gOrderList globals. The gateway side is moving to settings passed by pointer: readSettings(name, &s), settingView(s, i), buildRegistryInfo and engineConnectAny with a context. So Report gets a Settings member, values, and every inspect step reads from it.

The comment on SettingFacts::value ("copied before the login upper-cases it") probably no longer describes the cause once each step reads its own copy, so I drop it. I note on loginUser that it holds the upper-cased form the Login message carries. Login code that reads user and application should probably take them from r->values, and that still needs a look. Tests should check that the report's values, key choice and registry info match a fresh readSettings for the same script. They should also check that the failover order is recorded with no globals.